The control window gives no sign of how well an item is playing. While a media item plays, the window should show beside the status how many pictures have been shown and how many dropped. When the item ends, is stopped, is closed or is left for another, the trace should record what it played. That makes stutter visible and lets traced runs be checked afterwards.

Today the control window has a single status label in the layout and writes nothing to the trace when an item stops playing. The playback object probably already keeps counts of shown and dropped pictures and of sound played. I'll put a right-aligned plain-text label next to the status on a shared horizontal line. Its text is "N pictures shown, M dropped", and it stays empty while nothing is open or both counts are zero. I'll also add an accessor so tests can read that label. The refresh hook and the timer that paces it still need to be wired into the position updates.

An item can end in several ways. It can reach its end, be stopped, have the window close, or be replaced when `playCurrent` opens another. Any of these paths could write the account to the trace, so I'll use one `accountForItem(how)` guarded by an `accountDue` flag. The flag is set only when `playCurrent` actually opened the media. That way each item is reported once and an item that failed to open is not reported at all. The account has to be taken before `close()` in both `playCurrent` and the destructor, or the counts are gone. Tests should pin down the label text, the empty label before anything plays, and exactly one Played trace event per item with the right "how".